The map generator used for importer figures can only produce FreeMind text. We want an importer figure that starts from OPML. That case matters because the outline export refuses maps that are too deep. So the figure needs another way to get deep OPML input. The generator should produce the same tree as OPML 2.0 without indentation: nested outline elements carrying each topic's title as text and, when present, its notes as _note. It must follow the same rules as the FreeMind output: forests, shared children and cycles are each written once and the walk always ends.

Today freeMindText builds a child list for each topic, keyed by the parent's id, from the edges. It collects the set of edge targets. Then it walks the forest depth-first with an explicit stack of (topic index, next child position) pairs, so deep maps do not recurse. A written flag per topic means every topic is emitted once, which is what lets a cyclic map terminate. The node element name and its TEXT attribute are written inline in two places: once for each root and once for each child pushed onto the stack.

For OPML I need exactly the same traversal. Only the element and its attributes differ: outline with text, plus _note when the topic has notes. Copying the whole walk into a second function would mean two copies of subtle cycle and forest handling that could drift apart. Instead, I'll pull the child indexing and the stack walk into a file-local template, writeNested. It takes a callable that writes one topic's start tag and attributes. The end tags stay in the shared walk, because closing an element is the same for both formats. A template lambda is simpler here than a std::function, and the compiler inlines it anyway.

freeMindText then shrinks to writing the map wrapper with version 1.0.1, calling the walk with a node/TEXT opener, and closing map. Its output should be byte-identical to what it produces now. opmlText writes opml with version 2.0 and then a body element, runs the walk with the outline opener, and closes body and opml. That last step needs two end-element calls, not one. I'm deliberately leaving out a head element and any auto-formatting. The header declares the function and describes the output as OPML without indentation.

Edge cases come with the shared walk. Roots are chosen among topics that are not edge targets, and any topic still unwritten is presumably started later in the outer loop. Each child is written under only the first parent that reaches it. Empty notes produce no _note attribute, so a plain outline stays minimal. Attribute escaping is handled by QXmlStreamWriter, so titles with quotes or newlines need no special care. The OPML shape depends on the Node type having a notes field, which the opener reads. That should be checked against the model.

A test should pin several things. freeMindText's output is unchanged for the existing shapes. For a small tree, opmlText nests outline elements to match the edges, and _note appears exactly on topics with notes. A deep chain comes out as deeply nested outlines without stack trouble. A cyclic map still finishes with every topic present once. The OPML text should also round-trip through the project's OPML importer to the same topic count.